Today `main` and the window tests each bring the program up by hand. They construct the main form, call `Form_Load`, then show, activate and focus the window and call `Form_Activate`. Any caller that leaves out or reorders a step gets a window that does not take key codes at once. Starting the program should be one owned unit, used the same way by `main` and by the tests.

Right now `main` builds a `frmAlarms` from the parsed `CommandLine`. It connects `programEnded` to `QCoreApplication::exit` with a queued connection and switches on `Form_Load()`, returning early for `Refused` and `Failed`. Then it calls `show`, `activateWindow` and `setFocus` so the key codes work without a click, and finally `Form_Activate`. The test helper `start` repeats that same sequence, so the two copies can drift apart. I'll put it in an `AlarmApplication` object with `start()`, `show()` and `window()`, and forward `programEnded` from it. I'm not doing this as a free function: the tests need to keep the object alive and reach the window and its controls, such as the comm port and `Grid`. `AlarmCode` moves to common, so main stops including it and `frmAlarms.h`. `start()` still returns `frmAlarms::LoadResult`, so the switch in `main` stays as it is.

Edge case: the `Refused` and `Failed` paths must never show the window. Tests should check three things: a typed end code emits `programEnded` through the window and closes the port; `show()` leaves the window focused so `keyClicks` work at once; panel-mode height still snaps back.